The generated test code, and the test helpers that reproduce it as expected text, assume a single nop lets the next instruction read a freshly written register. On a five-stage pipeline without full bypassing, a read needs three instructions of distance from the write. The load blocks, the checks after loads and mfhi/mflo, and the link-register captures should all keep that distance, or cases test the hazard instead of the instruction.

Right now load_block in the test header's implementation remembers only the last register written. It puts one nop before a second half (ori, addiu or la_low) only when the instruction just before it wrote that register, and it ends the block with one nop. The emitter's LoadBlock::emit works the same way, with last_written. A write two or three instructions back is not covered, so a read can still come too soon. I will record every register written per line, with $zero standing for a nop, and keep inserting nops while the target register is among the last three. Those three come from a shared constant, kReadGap. The block will also end with that many nops, through a read_gap helper that returns the listing so it can be chained after line().

The same gap has to replace the single nops after lw, mfhi and mflo in the forward and hilo templates. It also belongs around copy_link and restore_return_address in the jal, jalr and branch-link cases. In the forward case the return-address save needs one extra nop. The templates and the emitter must stay identical, so a test should compare the emitted code with the listing for blocks where a register is written two or three lines back.